The status bar's two text areas live apart. The main window makes its own note label for messages from the map block tools, the world controller and session restore. The extras class separately adds a hover label for the words about the map pixel under the pointer. Neither knows about the other, and nothing ties either to the open document or area. I want one place that owns this part of the status line, so notes and hover words are handled consistently and further notes have a single home.

Today buildStatusBar adds the four address panels and then a permanent QLabel named statusNote. The lambdas connected to MapBlockActions::statusMessage and WorldController::statusMessage write into it directly, and so does showRestored, while statusNote() reads from it. MainWindowExtras makes a second QLabel, statusHover, with stretch 1 and fills it from showHover, clearing it on hoverLeft. Everything pokes at raw labels, so any rule about when a note or hover text should change has to be copied to every caller. I will give the window a single StatusLine object, built from the status bar, live_ and workspace_. It probably needs those two so it can react to document and area changes itself. Every setText becomes setNote, and the hover calls become setHover, with an empty string on leave. A separate helper inside the extras class would leave the note and the hover split between two owners again, so I am not doing that.

Other things have to follow. The header swaps the QLabel* member for StatusLine* and gains a statusLine() accessor. MainWindowExtras keeps hoverLabel() for existing callers but forwards it out of line. Its hover_ member becomes the shared StatusLine. Order matters: buildStatusBar must run after buildViews has made workspace_, and before the extras constructor asks for statusLine(). I still need to check both. Tests should confirm three things: statusNote() still returns the latest note, including a no-op fill's message; hoverLabel() shows the hover words and empties when the pointer leaves; and both stay visible in the bar.